Error codes are scattered across per-subsystem names that mean the same thing. A damaged BZIP2 or deflate stream reports SL_E_CODEC_DECOMPRESS_FAILED, a media decoder reports SL_E_MEDIA_DECODE_DATA, and "not started" is spelled differently in codecs and media. Callers who want to ask "was the input data bad?" have to check several codes. Failures with the same meaning should report one shared code wherever they happen, so callers can handle them uniformly.

Right now the BZIP2 codec sets SL_E_CODEC_DECOMPRESS_FAILED in three places. A truncated stream fails at EndDecompress. A randomly damaged stream fails either in Decompress or in EndDecompress. A stream with a bad magic fails in Decompress, and the test also expects `remaining` to equal `peerLeft` there. The zlib/gzip codec sets the same code for the same kinds of failure, and media readers set SL_E_MEDIA_DECODE_DATA. They all mean "the input bytes are not a valid stream", so I'm moving all of them to the generic SL_E_DECODE_DATA. I'm not keeping a codec-specific alias, because that would leave callers comparing against two values again. The other per-area codes get the same treatment: LZW bad codes become SL_E_DECODE, "no decompression in progress" and media "not started" become SL_E_NOT_STARTED, media "already started" becomes SL_E_ALREADY_STARTED, plus the matching GFX, GUI and player codes.

For this file only the expected codes change. The control flow stays the same: which call fails, the truncation by 20 bytes, the random damage seeded with 4, and the `remaining` check on bad magic. A test should still pin exactly where each failure appears and that `remaining` is not disturbed, and it should now check the shared code. The codec sources that call SLFail with the old constant need updating to match. Whether the old constants are removed or kept still needs a look.